The COFF recognition test file, like the neighbouring relocation, line-number and builder test sources, doesn't match the project's clang-format style. Long lines run past the column limit, some aligned trailing comments are misaligned, and one-line if/else statements are squeezed onto single lines. Running the formatter over the tests today produces a large, noisy reformat, which buries real changes in review and makes any formatting check fail. The test sources should be in the shape clang-format produces, with no change in behaviour. The hand-aligned parameter tables should keep their readable layout.

This test file builds COFF objects with `coff_builder` and checks recognition, section names, flags, alignment and COMDAT handling. Its layout doesn't follow the formatter. There are long `sections.push_back` and `symbols.push_back` calls with many designated initializers on one line. Single-line `if (c.with_contents) s.data = ...; else s.size = 4;` statements appear. A byte array literal runs past the limit. The comment on `data_characteristics` overflows, and the trailing comments in `name_case` are not aligned. Each of these is what clang-format would rewrite, so the file is simply out of step with the style.

The fix is to accept the formatter's output rather than hand-tune the lines. Designated-initializer lists that fit on one continuation line go there. Those that don't fit break one field per line, aligned just after the opening brace. The if/else bodies move onto their own lines. `EXPECT_EQ` on the file flags wraps its second argument. The `member` byte list is packed into aligned columns. The `comdat_object(...).build()` chains break after the opening parenthesis, with `.build()` on its own line where needed. None of this changes an expression, value or test name, so the tests check exactly what they checked before.

The parameter tables are the exception. The `INSTANTIATE_TEST_SUITE_P` blocks for `CoffSectionName`, `CoffSectionFlags` and `CoffSectionAlignment` are laid out by hand so rows line up as a table, and one flags row is already longer than the limit. Letting the formatter reflow them would make them harder to read. I'd rather fence each block with clang-format off/on comments than restructure the data. Splitting the tables into named arrays is the other choice the code suggests, but it would be a real code change made for the sake of layout.

The same treatment applies to the sibling sources. The relocation test's `with_relocs` spec and long reloc lists wrap. The builder header gets realigned trailing comments on `coff_section_spec`, `coff_symbol_spec` and `coff_builder`'s fields, and its single-line if/else chains expand. The line-number test's symbol pushes and `ordered_lines` table are reflowed as the formatter wants. Whether those tables also want fencing is a judgement call; where the formatter's packed columns stay readable, I let it through. Any other test sources probably need the same pass, and I still need to check that.

Edge cases to watch: clang-format must not touch string literals with embedded NULs such as `".data\0\0\0"` or `std::string("abc\0longname\0", 13)`, and it doesn't. The off/on comments have to bracket the whole macro invocation, including its closing parentheses, or the formatter will still rewrite the tail. Designated initializers must keep their declaration order, which reflowing doesn't affect.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged. Running clang-format over these files a second time should also produce no further edits, which shows the sources are stable under the style and that the fenced tables are left alone.